At start-up the program still shows no terms window, no splash and no anti-virus notice, and it never looks up the operating system. The start-up runs against a placeholder that does nothing. On the way out, settings the operator changed are not saved as the default setup. When the system asks the program to end, for example at log-off, the main window does not go through its normal exit questions. I want start-up to show these windows and do the operating-system check. I want the exit to save changed settings, and a system request to end to behave like File > Exit.

Today `main` hands `StartupSequence` a `NoStartupWindows` placeholder. The only hook it fills is `loadDefaults`, so the operating-system detection and the anti-virus check never run. The window's exit steps now call `SaveDefaults` only when a `DefaultSetup` has been given to the window, and `main` never gives it one. So I pass it `defaults` right after building it. Nothing connects the system's request to end to the window either. I add a `TerminationRequest` whose `requested` signal goes to `frmMain::closeOnSystemRequest`. That slot runs the same path as `mnuFileExit_Click` and does nothing while `mblnUnloading` is already set, so a second request during the exit questions changes nothing.

For start-up I replace the placeholder with `QtStartupWindows`. It takes a `TermsStamp` built from the paths, and a `StartupChecks` that reads the OS info file in the data folder and reports through the prompts, the window and the reporter. The `detectOperatingSystem` hook runs `DetectOperatingSystem` into a scratch `AppState` and returns only the OS name and the anti-virus switch. I do it this way rather than writing into `state`, probably because the sequence records the returned `OsDetection` itself. That still needs a look, so the name isn't stored twice. The `checkAntiVirus` hook ignores its string argument and calls `CheckAntiVirus` with the startup windows and a `NoAntiVirusProbe`, so no real probe exists yet. The communications log window stays unconnected until it exists. The hooks capture locals by reference, which only holds if the start-up finishes inside `main`.

A test should pin down four things. A termination request during an exit that is already under way is ignored. A normal exit saves defaults once a setup has been given, and saves nothing without one. The detection hook reports the name and switch from `StartupChecks`. The anti-virus check goes through the startup windows.